After a power loss, an export of sales can leave behind a file that already carries its final name while the database no longer shows the transaction that went with it. The store should make a host transaction's commit reach the disk before the commit returns, so nothing that follows a commit, such as renaming an export file, can outlive it. Streams of writes should stay as fast as they are today, and a failed or locked start of a transaction must still report its original error.

Today begin_transaction commits any open stream and then runs BEGIN IMMEDIATE with a temporary busy timeout. Commit and rollback end the transaction and reopen a BEGIN if a stream is still open. All of this runs at the connection's usual synchronous level, which the new comments call the lighter NORMAL level. At that level a commit can probably return before it is durable, so an export file renamed right after it can survive a crash that the commit does not.

I want to raise synchronous to FULL only around host transactions. Making FULL the level for the whole connection would be simpler, but it would slow every stream, and streams do not need it. SQLite only accepts a new level between transactions. So the pragma goes after commit_open_stream and before BEGIN IMMEDIATE, and the level returns to NORMAL after COMMIT or ROLLBACK but before the stream's BEGIN reopens. If the FULL pragma fails, begin_transaction returns false.

Putting the level back must not change the error a caller sees. A locked begin sets kFileLocked with a message built from ERROR(). Running the reset through exec could overwrite that error, so I add exec_quietly, which calls sqlite3_exec directly and ignores the result. I also put the level back on the locked-begin path. If COMMIT itself fails, transaction_ stays true and the level stays FULL until a rollback resets it.

A test should read PRAGMA synchronous at several points. It should be FULL inside a transaction. It should be back to NORMAL after a commit, after a rollback, and after a begin that fails on a lock, and that failure should keep its kFileLocked error and message. A stream that is open around a transaction should go on working after the commit. I still need to check that the export path really commits through begin_transaction and commit.